Scheme files can only hold what code page 932 can spell. Someone who types an emoji, an accented letter or Hangul into the display text, or picks a Korean font, cannot save it faithfully. The whole program should work with Unicode text, and a scheme file should keep every character. Files that fit code page 932 must still be written exactly as before, so older copies can read them. Only a scheme that needs more should be written as UTF-8 with a byte-order mark. A damaged UTF-8 file should be refused whole with a clear message, not half loaded.

Today the scheme file code works in CP932 from end to end. The label lines are converted once with utf8ToCp932 and kept as CP932 bytes. readSchemeLines hands back the raw bytes that splitLines cuts out, and writeSchemeLines joins whatever lines it is given with CRLF and writes them. So the text and the font name travel through the program as CP932. The character splitter works by lead byte too, so no character outside the code page can enter at any point. The tests reflect this: sampleScheme builds its text and font name from escaped CP932 bytes.

I want the in-memory lines to be UTF-8 throughout, with the encoding decided only at the file boundary. The labels become plain UTF-8 literals. On writing, I join all the lines and try utf8ToCp932 on the result. If that succeeds, the bytes are exactly what the program has always written. If it fails, the whole file goes out as UTF-8 behind the EF BB BF mark. I considered writing UTF-8 always, but that would make every saved scheme unreadable to older builds for no gain. I also considered choosing the encoding per line, but a file in mixed encodings cannot be read back reliably. Without the mark, a reader would have to guess between the two encodings, and a heuristic would misread some legitimate CP932 files. The mark makes the choice explicit.

On reading, a file that starts with the mark has the mark stripped. The rest is checked with isValidUtf8 before anything is split, so a damaged file throws invalidTextFileError and loads nothing. Any other file is split first and each line goes through cp932ToUtf8. Bytes that are not CP932 come back as U+FFFD. In the display-text line I drop those replacement characters, because such bytes were left out of the text before and U+FFFD would now force the file to UTF-8 on the next save. In numeric lines I keep them, so schemeNumber still rejects the line and its message shows U+FFFD. The text line is probably not always there, since old or empty files are short, so the drop is guarded by the line count. The "\r" and "\n" replacement in oneLine stays valid: in UTF-8 those bytes never appear inside another character.

Other pieces move with this. The UTF-8 decoder that sits privately in the printable-text code has to become shared so the reader can validate with it. splitText has to split UTF-8, keeping one code-page character per slot for text CP932 can hold, and using grapheme clusters otherwise. Its tests need UTF-8 cases and a capacity check for long emoji runs. Other places that still assume CP932 lines, such as the font-name handling, still need a look.

For this file's tests, sampleScheme should use UTF-8 literals. The line-splitting cases should show that invalid CP932 bytes become U+FFFD, and that U+FFFD drops out of the third line. That line is probably the text line. A separate case should show that CP932 "\x95\x5c" reads as 表, whose trail byte looks like a backslash. The badNumbers fixture should change to U+FFFD and full-width digits, because schemeNumber now sees UTF-8.

New tests should cover a text with an emoji, a skin tone and é. The saved file should start with the mark and contain the label, the text and the font name in UTF-8, and it should read back to the same lines. A Hangul font name alone should also switch the file to UTF-8. Finally, a marked file whose last line ends in a truncated four-byte sequence should fail with "ファイル … の文字コードが正しくありません".